The bitmap font reader needs hardening against odd input. Today a `.fnt` file that repeats the same `page` line many times probably loads that page's image once per line and leaves the earlier textures behind. A very large font file may be pulled into memory whole, including a single enormous line. Pointing the reader at a FIFO or a character device such as `/dev/urandom` can block or read without end. The reader should load each page's image once, read large files in bounded memory, and refuse anything that is not a regular file by returning no font.

In the font tests, `ReadFont` takes a path and an image directory. `pageTextures` holds one texture per page id. The existing tests cover quoted and unquoted page names and missing images. None of them checks what happens when a page id is named again, how much memory a big file costs, or what happens with non-regular files. The shader, texture and music loaders are getting the same kind of fixes, so the font reader should behave the same way as they do.

For repeated pages, I want a second `page` line with an id that already has a texture to leave that texture alone. It should not call `LoadTexture` again. Texture handles appear to be handed out in sequence. So the test can load `mono-20_0.png` once before reading and once after, with 40 identical `page id=0` lines in between. The page should get `before + 1` and the later load should get `before + 2`, which proves exactly one load happened inside the reader. This only works if `LoadTexture` does not cache by path, and that still needs a look.

For size, I would rather read line by line from a stream than read the whole file first. Very long lines need care, because a plain getline into a `std::string` would still grow to the full line length. The test writes 60 MiB of blank lines, then a real `char` line, then a 16 MiB run of `x` with no newline. It checks that the glyph for 'A' arrives with `xadvance` 3. It also checks that peak RSS grows by less than 16 MiB, and `ru_maxrss` is in KiB on Linux. So an overlong line must be skipped or cut in pieces, not buffered whole.

For devices, I'll stat the path before opening it and give up unless it is a regular file. That way a FIFO with no writer never blocks in open, and `/dev/urandom` is never read. The test makes a FIFO in the temp dir, checks that both it and `/dev/urandom` return null, and unlinks the FIFO before and after.